The editor's core reaches every outside service through one catch-all platform object. Message boxes, yes/no questions, file pickers and the wait cursor sit there beside temporary files and directory handling, so core code is tied to all of it at once. User-facing dialogs should be their own service, so that command code and its tests depend only on what they actually use.

Today this file includes the platform header and sends everything through app.platform. ShowInfo truncates the text to kMessageCapacity - 1 and calls app.platform.ShowInfo. AskDiscard and ConfirmDelete ask their Italian questions through app.platform.AskYesNo. PlatformErrorPresenter keeps a Platform& and shows the file library's message, or an empty string when the message is not ok. In the wider split, the presenter's header changes to hold a Dialogs& and its comment no longer mentions the platform. Temporary files move to app.files, and the current directory is handled by the application itself. So here I only need to include the dialogs header and switch every call to app.dialogs or dialogs_.

I keep the class name PlatformErrorPresenter for now. Renaming it would spread to every place that constructs it, and that can come later. The wording, the truncation and the empty fallback stay exactly as they are. Tests should check that info boxes and yes/no questions reach a fake Dialogs with the same text, and that a presenter given a message that is not ok shows an empty box. Any remaining users of app.platform elsewhere probably still need a look.